When several games or folders are added to the library at once, the player gets a pile of separate notices. Each import sends its own "Added … to the library" notice, then one failure notice per refused file, then one per save problem. These arrive in whatever order the imports happen to finish, and they replace each other faster than anyone can read them. One add action should produce one notice. It should say what was added, then list what was refused in the order the paths were given, with a cap so the list cannot grow without bound. It should then say what went wrong with saving, and it should stay on screen longer when it has more than one thing to say.

Today `add_paths` filters the given paths down to the fresh ones and calls `start_import` for each. Each import finishes independently in its own completion callback. That callback counts its own games and emits its own "Added …" toast when announced. It then emits a Failure toast for every string result. Finally it calls `save`, and `save` emits a Failure toast for every entry in `report.toasts`. So adding N folders gives up to N success toasts, one toast per refusal, and one toast per save problem. They come in completion order, and the notice area only holds one at a time, so the player can read only the last.

The cause is that nothing outlives a single import, so nothing can see the whole call. I want a shared object per `add_paths` call, held by a `shared_ptr` and captured in every completion. It will hold the count still pending, the number added, the last title, refusals tagged with the index of the path they came from, save problems, and an optional note. The last completion to bring pending to zero tells the outcome once. Because I tag refusals with the path index, I can stable-sort them back into the order the paths were given, whichever import finished first. Refusals from the same path keep their order. Beyond `MOST_LISTED` I add only an "and N more not added" line so the notice stays readable.

Saving still has to happen after every import, not just the last. That way each batch of games is on disk as soon as it arrives, and a later failure can't lose it. So I split `save` into `save_quietly`, which does the work and returns the problems, plus a thin `save` that tells them. Each completion appends the save problems to the shared outcome. The same problem will likely repeat across saves, so `problems()` drops duplicates.

Telling needs one place: `tell_outcome(done, problems)`. It joins everything with " · " and returns if there is nothing to say. It emits a plain toast when there are no problems. Otherwise it emits a Failure toast, marked long when it tells more than one thing, meaning when there is a done part or more than one problem. That needs a long flag on `LibraryEvent::toast`, with a default so the existing callers don't change. The main window probably has to honour that flag when it shows the notice, and I'll need to check how it times long notices.

Some edge cases. If no path is fresh, no import starts and pending would never reach zero, so I return early. In that case I still tell the note if a caller supplied one. The note is for callers that have something to report beside the import; it follows the "Added …" text. Unannounced imports give no done text, but their refusals and save problems are still told. `chosen` is set on the first game of the whole call, not of each import, and `scroll_to_chosen` runs once, only when something was announced as added. The header comment on `save` and the new members' comments need updating to match.

Tests should choose several paths through the add button. They should include a file that is refused and a folder that takes longer. Then they should check that exactly one notice appears. Its text should name what was added, list refusals in the order the paths were given regardless of finish order, cap them with the "more not added" line, and be long when it joins several parts. A single clean add should still give the short plain notice.